The `score --json` output gives the family and given name, the per-character data, the grids, the score and the comment. It leaves out the character-usage hints (用字提示) that the HTML name report is getting. Scripts that consume the JSON therefore cannot learn whether a character is rare, fit for a name or leans to one sex, what it means, or how the name's tones fall. The JSON should carry these hints under keys of their own. Every existing key must stay unchanged so current consumers keep working. A character with no facts should show a null level and not fail.

Right now `runScore` analyses the name and, for `--json`, hands the `NameAnalysis` to `printJson`. That function builds an ordered_json of family, given, chars, grids, exactScore, score and comment, then dumps it. The report page is gaining a 用字提示 section built from `analyzeHints(db, a)` and `nameHintsHtml`. The JSON path should use the same `NameHints` so the two outputs do not drift apart. I will compute the hints in `runScore`, where `db` is at hand, and pass them into `printJson`. Looking the facts up inside the printer would mean giving it the database.

I will put the new data in a separate helper that appends three keys after everything already written. `charHints` is an array with one entry per character, holding char and tone. When `found` is set, the entry also gets level, rare (true when the level is 0), fitForName, meaning and sexLean. sexLean maps the `Sex` enum index onto 中/男/女, which probably matches the enum's order. That order still needs a check. When a character has no facts row, only level is added after char and tone, and it is null. That lets a consumer tell "not in the table" apart from "rare" (level 0). `tones` holds the 平仄 string, the sameTone and last-given-third-tone flags, and a notes array built from `sameToneNote` and `thirdToneNote`, with empty strings dropped. `nameWarning` carries `h.warning`. Every string but sexLean goes through `gbkToUtf8`, like the other keys do.

A test should check that the old keys are still present. It should pin a full found entry for 王 and the rare flag for 龘. It should also check the pingze string, the flags, the empty notes, and the warning. A character missing from the facts table, such as 丨, should give a null level while `nameWarning` stays true. The text output is left alone for now.